The messages that main prints when option parsing fails or the host does not start are fixed English strings, and one of them hard-codes the program name. They should go through Qt's translation system like the rest of the tool's output, so that a localized build shows them in the user's language.

Today main writes "schedule-backup-host: " followed by the parse error text and " (see --help)", and on a failed host start it writes "error: " followed by errorText(). Both are literal English fragments built with stream concatenation, so translators cannot reach them. The split fragments are also a problem for translation in their own right, because another language may need a different word order around the inserted text. Elsewhere, CliCommands, PluginClient and WeekSchedule are moving to tr(), and main would otherwise be the last place left with bare literals.

main is a free function with no class to carry tr(), so I use QCoreApplication::translate with a "main" context. Each message becomes one whole string with %1/%2 placeholders. The program name comes from QCoreApplication::applicationName() rather than a literal. That probably needs a check that the name is set and equals "schedule-backup-host", or the output text changes. I use "error: %1", the same wording CliCommands uses, so translators get a consistent phrase. A test should check that the untranslated output is unchanged for a bad option and for a host start failure.